The viewer cannot tell whether a race was called off. When such a race has no list item after the results pass, it looks the same as a race that is simply missing. Callers need a yes/no answer for a race key, taken from the week's race store and the realtime results. Any file that cannot be read should be reported in the step failures, not silently passed over.

Today `ListedRaceItem` builds the list item for a race key from the results state. Nothing in this file looks at whether the race was called off, so a missing item means nothing in particular. The cancellation mark lives in the race records: a data category of "9" on a record whose `RaceKey` matches. It can show up in any of three stores, the week's race file, its NEW file, or the realtime results. So I scan `store::kRaThisWeek`, `store::kRaNew` and `store::kRaRealtime` in turn and return true on the first match.

I read each file with `ReadRecordBlockOrEmpty`, so an absent file counts as empty. A read error goes into `failures`, and I carry on with the next file instead of giving up, because a later store may still show the cancellation. That also means an unreadable file is treated as holding no such record, and the header comment should say so. A test should cover a category-"9" match in each of the three files, a matching key with a different category, an absent file, and a failing read that lands in `failures` while the other files are still checked.